In the line edits of the label window, inserting text in the middle of a line does not behave the way a normal edit box does. Typed characters should stay at the cursor instead of jumping elsewhere, and Ctrl+Z should undo what was just typed. Separately, pasting into the amount field should keep only what typing the same characters would keep: no letters, and no more than the field allows.

The existing test `dlugaLiniaWEdycji` only types at the end of the line, so it never checks where the cursor lands after a keystroke or whether undo works. My guess is that the input handling rewrites the field's whole text after each key. Rewriting the text that way moves the cursor to the end and probably wipes the edit's undo history. That would explain typing in the middle drifting, and Ctrl+Z doing nothing. The amount field probably has the same weakness from the other side: its filter reacts to single keys, so a paste skips it. I want one rule shared by typing and pasting. It takes the old text and the proposed new text, gives back what the field would hold if the new characters had been typed one at a time, and returns the cursor position. Applying that result should be an edit the widget can undo, not a plain reset of the text.

For this file, I extend `dlugaLiniaWEdycji`. It clears the field, types "ABCD", presses Home and types "XZ", then expects exactly "XZABCD". If the cursor jumped to the end after the first key, the result would differ. It then presses Ctrl+Z and only requires the text to get shorter than six characters. That way the test doesn't depend on whether undo removes one character or the whole typed run. While I'm here, I also rewrap the long `QVERIFY2` in `raportBleduZPrzycisku` without changing what it checks.